The messages the table cache and the progress bar show are spelled out inline, scattered through the solver code. That covers the reason a table had to be built, the phrases that say why a cache file was rejected or could not be stored, and the "building table" progress output. Because of that, nobody can review, reword or keep the wording consistent from one place, and it is hard to see what the tool actually says to users. I want all of this user-facing text to live with the rest of the tool's text. The messages should come out the same as before.

Today TableCache::Load starts its reason as the literal "no cache folder". When the mapped file cannot be opened, it checks whether the path exists. If it does, the reason becomes "cache file <path> is unreadable or short"; if not, it becomes kNotCachedYet. When the header fails Problem, the reason is built as "cache file " + path + " " + reason. After a build, a failed Store appends "; not kept: " plus the problem. Problem itself returns bare predicate phrases such as "is not a table file", "was written by another version", "holds another pattern", "has the wrong size" and "fails its checksum". Store returns "cannot create …: <message>", "cannot write <temporary>" and "cannot rename <temporary> to <path>". The header defines kNotCachedYet as the literal "no cache file yet". ProgressBar writes "building table <label>: <step>%" in line style and a bracketed bar of '#' and '.' in bar style.

The trouble is not behaviour but ownership. These strings are assembled with operator+ at each call site, so the wording lives in the logic, and the way the pieces join is part of the message's shape. A reader who wants to change "cache file" or the "; not kept:" separator has to find every concatenation. Moving the text into the project's text module, under a stages namespace, gives one place to read and edit it.

I could leave the fixed phrases as constants and keep the concatenation in the cache code. But the composition is itself wording: the Problem phrases only read correctly after "cache file <path> ", and the "not kept" clause is a suffix with its own punctuation. So I would rather move the composing helpers over as well. That means CacheFileUnreadable(path), CacheFileUntrusted(path, reason), NotKept(reason, problem), CannotCreate, CannotWrite, CannotRename, and TableProgressLine and TableProgressBar for the progress output. The call sites then read as intent. NotKept takes the whole reason and returns the new one, rather than the caller appending with +=, so the joining rule sits in the text module too.

kNotCachedYet has to stay a static constexpr const char* on TableCache, because callers probably compare against it to decide that a rebuild is routine. It can simply alias text::stages::kNotCachedYet, which must then be a constexpr-usable constant. The header gains the include for the text module, and so does the progress bar source. The other phrase constants, such as kNoCacheFolder and kNotATableFile, need to convert to std::string at their return sites, which a const char* constant will do. Problem's return type stays std::string.

Edge cases to watch: the progress bar's '\r' prefix and the trailing '\n' at 100% stay in ProgressBar. So TableProgressBar must not emit either, while TableProgressLine must end in its own newline, because the line style no longer writes one. The bar helper receives filled, width_ and percent and must reproduce the exact layout, with filled '#' characters, width minus filled '.' characters, then "] " and the percent sign. The empty-reason success path in Load is unchanged and still returns an empty reason.

Tests should pin the exact strings so the move stays wording-neutral. A test should load with no folder, with a missing file, with a short file, and with a file that has a bad magic, version, signature, size and checksum, and compare each reason. It should force a Store failure and check the "; not kept: " suffix, check that kNotCachedYet still equals "no cache file yet", and check both progress styles character for character, including the newline handling at 100%.